When RTF is dropped in from another program, its raw 8-bit characters come through wrong. The euro sign and curly quotes arrive as Latin-1 control characters. They should read as Windows-1252, so the notes show the right text and the stored rich text keeps the original bytes.

DroppedRtf walks kRtfMimeTypes and returns the first match as QString::fromLatin1 of the mime data. RTF's 8-bit characters are in the document's code page, and for \ansi RTF from Windows programs that is in practice Windows-1252. Latin-1 maps bytes 0x80 to 0x9F to C1 control characters, so a byte like 0x80 turns into a control code instead of a euro sign. The rich text is also kept as bytes, so the QString has to round-trip back to the same bytes. The storage code already uses Windows-1252 for those bytes, and I'll reuse its Cp1252ToString helper here rather than use fromLatin1 or a QTextCodec lookup.

The test for dropping rich text needs a row with raw 0x80, 0x93 and 0x94 in the RTF. It should check that the plain-text notes read as a euro sign and curly quotes. It should also check that converting RichString back with StringToCp1252 gives exactly the dropped bytes, not a fromLatin1 comparison.